A transfer from velmorix-cli says nothing about how far it has got. On a terminal, a long publish shows only a stream of "Copy file to FTP" lines, and it ends without a tally of what was done. There is also no way to see what a transfer would change before letting it touch the server. I want a live progress line on the terminal that never garbles the other output and is cleared at the end. Plain progress should appear in pipes only on request, via --progress, and be switchable off with --no-progress. A closing summary should report uploads, folders, deletions and time taken. A --dry-run should list each change with its reason and change nothing at all.

Today a transfer prints its progress lines to standard output and ends on "Velmorix Successfully completed!" or one of the failure and cancel lines. Several tests pin that by taking the last output line. Once a run ends with a "Summary : ..." line, those checks all break. So I need a helper that drops a trailing summary, if there is one, and returns the closing line before it. It must also work when no summary follows. The missing-folder failure, the unanswered pruning question and both Ctrl-C cases can then keep asserting their own closing text. In the successful publish I will check the line before last for the completion message. The last line should start with "Summary : 2 files uploaded (20 B), 1 directories created, 0 entries deleted, " and nothing more, since the time varies.

The dry run needs the strongest test, because its promise is that nothing changes. I will snapshot the whole server tree, folders and file contents both, with a small recursive helper, and compare it after the run. The settings file must stay byte for byte the same, which covers the last chosen destination, and no log file may appear. The output should be just the changes, each with a reason such as "(new)" or "(not on Local HDD)", then a "Dry run : ..." line of counts. I sort the change lines, so the test does not depend on the walk order. There is a subtlety with TLS. What the run learns of the server is connection knowledge and should still be kept, but the choice of destination should not. So a separate test checks that the fingerprint row stays at tls and that lastFtp stays -1.

On the command line, --dry-run and --progress belong to transfer only. list must refuse both as unknown options, and giving --progress together with --no-progress must be refused with a clear message. These go into the existing refusal table.

Progress to a pipe should stay off by default and with --no-progress, so standard error stays empty. With --progress it must be plain: no carriage returns and no escape codes. It must end in a newline, and its last line must show the end state, "2 / 2 ファイル  0.0 / 0.0 MB", however short the run. The redrawing rate only limits intermediate lines, so a run that finishes before the interval must still print the final one.

The redrawn line needs a real terminal on standard output and error. The test harness today only gives the child a pseudo-terminal as its stdin and controlling terminal. I will add an option that also sends stdout and stderr to it and sets TERM to xterm, so the program's TERM=dumb check does not switch redrawing off. That changes how Finish detects the end. With both output streams on the terminal, the pipes no longer say when the child exits, so Finish must also wait for the terminal descriptor to close. I still need to look at how Pump closes terminalFd_ at end of input, to be sure the loop ends. I also want a Start overload that takes full Options.

The terminal test reuses the interrupt fixture's 300-file site and pauses the server mid-run so a progress line is surely drawn. Then I check the invariant that matters: every row is redrawn as "\r" plus the clear sequence plus text. A line of the run's own therefore begins only on a wiped row, and what stays visible on each row is that line alone. The last visible row must be the summary, with 300 files and 1.2 KB, and nothing may be drawn after it.